On Linux, two problems with the downloader need fixing.

The first is about saving to a FAT or exFAT stick. Names the manifest keeps apart, like "Ä.dmg" and "ä.dmg", can land on one file there. One part then overwrites another after it was verified. The join can also append into a part's own file. Either way it hands over a corrupted installer of the right size, and the run should end in the combination error instead.

The second is about Ctrl+C. It should close the program the way the close button does, not leave a transfer spinning forever.

The header exposes a few desktop calls that go past JUCE. JUCE's File::getFileIdentifier gives only the inode number, so it cannot tell apart two paths on different volumes that share one number. I want a call that returns the device and inode of a path with links followed, and nothing when there is no file to ask. The type needs ordering and equality so that combineFiles can put the parts in a std::set. A repeated identity means two parts are one file, and that fails with the combination error. The joined file is checked against that set too, once it has been created.

Comparing names with fileNameKey alone would not be enough, because only the volume knows what it folds. Asking for the identity covers every folding rule. getJoinedFile still avoids names whose keys match a part, but identity is what catches the rest.

For Ctrl+C, JUCE's handler lets SIGINT interrupt whatever call a thread is in, and JUCE's curl layer never recovers from an interrupted wait. I'll block SIGINT, read it through a signalfd, and have the message loop call onInterrupt. The block has to happen before any thread starts, since threads inherit the mask. A pthread_atfork child handler unblocks SIGINT, and spawnOpener sets an empty signal mask, so the programs we start still get Ctrl+C. If signalfd fails, I unblock SIGINT again and leave JUCE's way in place.

The watcher holds a descriptor and is non-copyable. A test should use a hard link made after the parts are verified to stand in for a folding volume. It should check both cases, two parts being one file and a part being the joined file. Each must fail with every part unchanged and the installer neither made nor opened.